When a flash update fails and the rollback that follows also fails, the updater currently deletes the partition backups in the work directory's "b@ckup" folder anyway. At that point those backups may be the only remaining copy of the original firmware, so the unit can end up with broken flash and nothing left to restore it from. The backups should stay in place whenever the rollback does not restore everything. They should still be removed after a success or after a rollback that fully succeeds.

Today the flash-phase tests expect "/volume1/upd@te/b@ckup" to be gone in every outcome. That holds for the RedBoot case where the archive moves only after success, for every FlashFaults case, and for every MsysFaults case. So the updater always cleans up the backup folder, even when the log carries "UPDTRollBack() fail". That is the wrong time to clean up. If the rollback could not write the old partitions back, the flash is in an unknown state and the backup files are the firmware. The updater should keep the folder in that case. The new backup-set work goes the same way: it seals the set with a "complete" marker, and a later run uses a complete set as its rollback source. Deleting it after a failed rollback would defeat that.

I'll tie the expectation to the rollback outcome instead of making it always false. In FlashFaults, the folder should exist exactly when the case logs "UPDTRollBack() fail". In MsysFaults, the same comparison runs on c.logged. That is probably non-null for every MsysFaults case, but I should check before building a std::string from it. The archive expectation stays as it is: it moves on code 20. In the RedBoot test the failing variant's rollback erase also fails, so the folder should exist exactly when `fail` is true. The comments need to say why the backups stay: they are the only copy.

Keying on the logged message is a bit indirect. Still, it is the same signal the cases already carry, and it keeps the fault tables unchanged. The implementation side presumably skips removing the backups when UPDTRollBack returns nonzero. I still need to check the flash phase's cleanup path and make sure no other path deletes the folder first.